When an INI file starts with a UTF-8 byte order mark, rewriting it after an edit drops the mark. A file marked twice is worse: after one rewrite, its first line, which was no section header, starts being read as one. An edit should keep the mark so the file reads back the same.

Today IniFile::parse strips a leading BOM and keeps no record of it, and text() rebuilds the file from lines_ alone. So every rewrite loses the mark. With a doubled mark, the first line still carries the second BOM's bytes, which is why "[A]" is not a header. Once the outer mark is gone, the next parse strips that inner BOM, and "[A]" suddenly becomes a section.

I could stop stripping the BOM at all, but then a single-BOM file would also lose its first header. Instead I'll remember in a bool member whether parse removed one, and have text() write it first. I'll also note this in the class comment. The test should cover a single and a doubled BOM. For each, the parse-then-text round trip must be byte-identical, and after setValue a reparse must give the same text, the same value for A/x and the new B/y.